After a burst of tool calls, the MCP server holds on to the memory those calls freed. Its resident size stays high long after the work ends, whether it serves over stdio or HTTP. Once calls stop, that freed memory should go back to the kernel, so that a long-running server that is mostly quiet does not sit on memory it no longer uses.

The call tracker already knows when the last call ends: in End, when calls_ becomes empty, it notifies idle_ so that stopping can wait for running calls. That is the natural place to learn that the server has gone quiet. I add an optional std::function hook to the CallTracker constructor, stored as a const on_idle_. End runs it right after notify_all, under mu_. Running it under the lock means two quick call endings cannot race the hook, but it also means the hook must be short and must never call back into the tracker. I say so in the comment. The handing-back itself probably belongs elsewhere, with something that waits for a quiet moment. I keep that out of the tracker so it stays a plain counter of calls.

The hook has to reach the transports. StdioOptions and HttpOptions each get an on_idle field. The stdio Shared passes it as the fourth constructor argument, with zeros for the per-session and reserve limits to keep today's behaviour. The HTTP side's wiring to its tracker still needs a look. The test should pin down the timing. With two calls open, the hook does not run while one is left, and it runs when the last one ends. It runs again each time the tracker empties, including when a call is begun and dropped without starting.